Several TdmData methods (SetDataFolder, OpenTablesChecked, CreateFromTemplate) and free functions (ComputeMeasurementValues, FillSummaryTable, LoadSettings, MaskLookup::FindMask) are capitalised, while the surrounding API, such as levelTable, setPrompt and decode, uses lowerCamelCase. Rename them to lowerCamelCase throughout so the API reads consistently.

This test fixture builds a demo plant, then calls db.SetDataFolder and db.OpenTablesChecked on a TdmData. Later it decodes an FFT row and runs ComputeMeasurementValues before scaling the masks. These capitalised names clash with the lowerCamelCase members used right beside them, for example tbMeas.value, MeasurementDecoder::decode and CoefficientTables::defaults. I am renaming the functions themselves, not adding wrappers with the new names. Wrappers would keep two spellings of the same function alive, and this is a straight rename that changes no behaviour.

Because it is a rename, every caller has to change in the same step or the build breaks. That covers this fixture, the demo, alarms and mask tests, the graph-session test, the benchmark, and the bearing-diagnosis test. The benchmark's comment also mentions the old names, so it needs updating too. Other callers, including possibly FillValueTable, still need a look. No new test is needed: the existing assertions on openTablesChecked and on the computed values should pass unchanged, and that shows the rename kept behaviour intact.